The carving loop builds its own file sink inside itself from a settings bundle, and it mixes the file-sink callbacks with the per-chunk progress callback in one hooks struct. Because of that, callers and tests cannot supply or inspect the sink they want. The goal is for the caller to create and own the sink, and for chunk progress to be reported separately from the sink's callbacks, with carving behaviour left as it is.

Today runCarve takes a CarveSettings (folder, dryRun, ifNameTaken) and a CarveHooks. Inside, it builds a FileSink from numberedFilesIn(settings.folder) and passes along only fileClosed and outOfSpace as SinkHooks. chunkDone rides in the same struct even though only the loop uses it. So the sink's naming policy, dry-run flag and callbacks are all set by runCarve rather than by the caller. I'll have runCarve take a FileSink& and a separate std::function for chunkDone. That lets CarveSettings go away, and CarveHooks probably goes too. The loop itself stays the same: it flushes the sink before the buffer is reused, copies its totals, calls chunkDone if one is set, and stops on totals.stopped.

The CLI now builds the FileSink itself. It passes SinkHooks with outOfSpace and fileClosed, keeps the overwrite-to-Replace mapping, and hands in the progress update as a lambda. The test fixture keeps a SinkHooks plus a separate chunkDone member, builds the sink with IfNameTaken::Fail and dryRun, and its stop test sets chunkDone directly. Tests should still check that stopping after 64 sectors closes the open file with what was carved. I also need to grep for any other users of CarveSettings.